The mission shell tests have several lines that run past the width the rest of the test code keeps to: the fake game script literal, the loop that splits the recorded arguments, and one expected-arguments check. Please reflow them so they read cleanly and fit that width. Nothing the tests check should change, and they should keep passing as they do today.

Three spots in this test fixture are too wide. WriteFakeGame starts the shell script with one long literal that holds both the shebang and the loop that writes each argument to "$0.tmp". The helper that reads the arguments back crams its whole step into the for header: it sets at to nl + 1 and finds the next newline from there, using a comma expression. And ThePlayerChosenInOneDialogIsPreselectedInTheOther compares GameArgs() with a long vector of strings on one line. I split the script literal after "#!/bin/sh\n". Adjacent literals join into the same text, so the script is unchanged. I wrap the EXPECT_EQ after its first argument, in the same way a long messages check elsewhere in the editor tests is being wrapped.

For the loop I could simply break the header across lines. But I think moving at = nl + 1 into a braced body is clearer: the header then only finds the next newline, and the body pushes the substring and moves past it. The order of operations stays the same. The substring is taken from the old at, then at moves forward, then the header searches from the new at. So the lines come out the same, and any text after the last newline is still dropped, as before. No test expectation changes, so the existing assertions are the check that nothing moved.